In single-user mode, every insert through a cursor reads the table's most-updated data back from the file, even when the same session's previous post has just saved exactly those values. For loops of inserts, or a prepared statement run many times, this rereading is wasted work. Inserts should skip the reread when what is in memory already matches what that session last loaded or saved. The autoincrement values must stay exactly as they are today, including after a post refused by a key, a rolled-back transaction or an emptied table.

Today `TVEXLocalCursor::DoPost` calls `LoadMostUpdated` on the disk table for every insert, before the autoinc values are applied to the record buffer. `LoadMostUpdated` reads the most-updated file, hands the bytes to the record manager and notes the table state in the cache. `SaveMostUpdated` writes the same data at the end of each change. In single-user mode only this process writes the file. Every write of the table goes through this object and ends in a save, and a rollback or a cancelled change loads again. So the load right after a session's own save usually reads back what memory already holds.

The code already has `MostUpdatedStillCurrent`, but it reasons about lock periods and table state across sessions. Table state alone probably does not catch every change a save did not follow. A post refused by a unique key has already taken the next autoinc value in memory, and a reset of the counters moves them without saving. I'd rather keep a small snapshot of what the last load or save left: which session did it, the table state, the record count and the vector of last autoinc values. That means adding `<vector>` to the header. An insert can skip the load only if the same session made that load or save and all three values still match memory. If anything has moved, the load runs and reads the file's counters, so the values, rows and errors are the same as with an unconditional load.

I'll give the snapshot its own setter, `KeepHeldMostUpdated`, called at the end of both `SaveMostUpdated` and `LoadMostUpdated`. The check, `MostUpdatedHeldBy`, is a const query under the database lock. Another session's load or save overwrites the held session, so a session never trusts memory that someone else left. `FHeldBy` starts at -3, which means nothing is held. The check answers false in multi-user mode. It also answers false while the record manager, field manager or most-updated file is missing, and when this connection's own journal may be hot: the load looks for that journal, so it has to run. I'll write all of this up as design note 11 in the header, so the reasons for the skip sit next to the other notes.

`DoPost` then calls `LoadMostUpdated` only when the check fails. The comment there should point to the design note.

The test should run in single-user mode on a table with an autoinc primary key and a unique integer column. Two inserts give 1 and 2. Then a post refused by the unique key is cancelled, and the next insert must still get 3. Two inserts inside a transaction get 4 and 5, and after the rollback the next insert gets 4 again. After closing, `EmptyTable` and reopening, the next insert gets 1. The full sequence 1, 2, 3, 4, 5, 4, 1 shows that every unsaved change still brings the load.